Error and warning texts about parameters, such as an unknown or ambiguous name or a refused value, include names, units and choices that the plugin supplies. Only some of these parts are cleaned before printing. Plugin text carrying control characters can still reach the terminal and garble it. Every piece of such text should be shown safely, and the code should make this hard to forget.

Right now `ParameterTable::find` passes each name and host id through `terminalText` and the key through `shortText`. `checkValueText`, though, builds `refused` from the raw `entry.name`, and the choices are joined with no cleaning. Everything is a plain `juce::String`, so nothing tells cleaned text apart from raw text. A missed call looks exactly like a correct one. I could add the missing `terminalText` calls, but the next person to edit this would have the same trap. So I'll make `find` and `checkValueText` (and its `warning` out-parameter) return a distinct shown-text type. That type can only be built from literals or from explicit `shownText`/`shownShort` wrapping, and lists are joined with `joinShown`. `toText` still returns a `juce::String`, so each cell there goes through `shownText(cell).text()`.

Callers have to adapt. The shared command header moves `resolveWrites` warnings to a vector of the new type, and other users of these functions still need a look. The tests read `.text()`. They also still compare `warning` with `""` and stream it, so the type needs equality with a literal and an output operator. A test should check that a name with control characters comes out escaped in both the unknown-parameter error and the refused-value error. It should also check that a very long key is still shortened.